When a table (the symbol table or a page's variable table) marks a value invalid, it is shown in red and nothing says why. The user has to guess what is wrong with a name like 电机. The reason should appear as the cell's tooltip. It should also appear in the main window's status bar when the value is entered and whenever the cursor comes to that cell.

CExtendListCtrl lets derived views supply text, edit kind and choices per cell through virtual hooks such as GetCellText and SetCellChoice. It has no hook for an explanation, so a view that paints a cell red cannot pass the reason on. I'll add another virtual in the same style, GetCellHint(record, group, line, column), defaulting to an empty string so existing views are unaffected. Derived tables then override it to return their invalid-name message; those overrides still need writing.

The grid itself surfaces the hint in two ways. First, viewportEvent handles QEvent::ToolTip by hit-testing the point, mapping it to a cell and showing the hint over the sub-item rect. When there is no hint it hides the tip and ignores the event, so a valid cell shows nothing. Second, a helper puts the hint in the status bar, for 10 seconds, when the window is a QMainWindow. It is called after a plain click, arrow-key moves, Tab moves, and the in-place editor's notify. Doing this only when the hint is non-empty avoids wiping other status messages on every move. A test should enter an invalid name in both tables and check the status message after Enter. It should move Down and confirm the bar stays empty, then move Up and confirm the message is back. It should also check the tooltip text on the invalid cell, and that a valid name shows none.